When the library file is locked by another program, or is not a database at all, opening it fails with SQLite's raw message. That message names neither the file nor what to do. The user should get a message that names the file and says what to do instead. Callers should also be able to choose how long opening waits on a lock held elsewhere, rather than always waiting a fixed five seconds.

Today `DbError` carries only a message string. `from_sqlite` fills it from `sqlite3_errmsg`, or "out of memory" when there is no handle. So code above the database layer cannot tell a lock timeout from a corrupt file without matching on text. I'll add an `int code` to `DbError`, filled from `sqlite3_extended_errcode`, using `SQLITE_NOMEM` for the null-handle case and 0 for our own failures. The code is extended, so callers must mask with `& 0xFF` before comparing to `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_NOTADB`. `open_library` can then wrap the whole open-and-migrate sequence and reword just those cases, keeping the file's path in the text and the code unchanged.

The lock wait is fixed by a file-local `busy_timeout_ms` of 5000 that is applied in `open_with_flags`. I'll make it a public `DEFAULT_LOCK_WAIT` in `std::chrono::milliseconds`. I'll also add a per-connection `wait_for_locks` method, so that `open_library` can set the caller's wait on both the read-only look and the writable connection. Chrono avoids a bare int whose unit has to be remembered. `sqlite3_busy_timeout` takes an int, so I clamp to `INT_MAX`. A non-positive value is passed through, and SQLite probably reads it as not waiting at all. Every caller of `open_library` needs a look for the new parameter. Tests should pin down that a held write lock with a short wait yields the "in use" text, that a non-database file yields the "not a Veskaro library" text and is left unchanged, and that other failures keep SQLite's message.